The main menu gives pupils no way to see how they are doing: they can open the lessons, the link and the exit button, and nothing shows their progress. A "My Progress" entry is wanted in the menu's free place below Paper Folding. It must be clickable, reachable by keyboard in a sensible reading order, and lead to a progress page whose exit button returns to the menu. The existing navigation and keyboard tests should hold the menu and the new page to the same standard as the other pages.

Today `menuTabOrder` walks four Tab presses from `Label2[0]` and expects Label2_0, Label2_4, Label6, Command1, then back to Label2_0. The navigation data rows cover the menu's Circles, Paper Folding and exit button, and the lesson pages. The list of pages that the page-wide checks run over stops at Titlefrm, intro0, circles0, folding0, circles, folding and Jotter. Once the menu gains `lblprogress` after Paper Folding, the old walk is wrong. The new entry should come after the live lesson entries and before the link, so the walk grows to five steps: Label2_0, Label2_4, lblprogress, Label6, Command1, and back to Label2_0.

The menu also gets a teacher-only `lblmyclass`, which sits in the tab chain between `lblprogress` and `Label6`. It stays hidden unless the class service reports a teacher. In a test run with no known teacher role it is probably never shown, so Tab should skip it, and the expected walk leaves it out. If a test machine ever has a teacher role cached, this walk will need another look.

For clicks, I am adding two rows. Clicking `lblprogress` on intro0 should land on myprogress, and clicking the progress page's `cmdexit` should return to intro0. Adding "myprogress" to the page list puts the new page through the same page-wide checks as every other page. The page's own content, such as its states, export and forgetting, belongs in the separate progress test.